The unit tests for the joypad, along with similar tests for DMA, memory-bus conflicts and the picture unit's post-boot state, re-check behaviour that the hardware test ROMs already verify. This is mostly the DMG-family models. Because each behaviour is pinned in two places, any fix has to be updated twice, and the unit tests blur what they are actually for. The unit tests should keep only the cases the test ROMs do not reach. That way each behaviour has one clear source of truth.

Today the joypad test file has a table-driven test, PostBootSelectLinesByModel. It walks dmgB, mgb, sgb, sgb2, two cgbE cartridge flags and agb0, and checks the P1 value each leaves after start. There is also IdleChecksDoNothing, which calls check_for_interrupt_trigger 300 times with interrupt_delay at zero and expects no joypad interrupt. Almost all of this is post-boot or idle behaviour that the test ROMs check on real model runs. The one row they probably do not cover is the CGB with a colour cartridge, where KEY0 holds the header flag and both select lines end up low.

I'm not deleting the whole post-boot test. I'm cutting it down to the CGB-specific case: cgbE with flag 0x80 should give P1 0x00. I'll keep the cgbE DMG-cartridge case expecting 0xFF beside it so the contrast between the two flags stays pinned in one place. A comment will say the other models are left to the test ROMs, so nobody puts the rows back. IdleChecksDoNothing goes entirely. I'm assuming the ROMs exercise an idle joypad, but I should confirm that before relying on it. The reset and ArmingAgainDrawsANewDelay tests stay, because they look at internal state like interrupt_delay and joypad_states that a ROM cannot observe.

The same pruning applies to the sibling test files. OAM DMA's bus-state-by-source table keeps only its CGB rows. Bus-conflict rows lose their DMG entries. PPU post-boot keeps dmg0 and the CGB family. I'll check that the helpers and includes each file still uses are still needed, such as hex and std::string in the joypad file. What should remain pinned is the colour-cartridge P1 value and its contrast with a DMG cartridge on the same model.